The bookmarks grid does not show which protocol a bookmark uses. Now that connections can be SFTP as well as FTP, users cannot tell from the grid how a saved server will be reached. The grid should show a Protocol column next to the other visible fields.

Bookmarks::bindGrid builds its columns from the bookmark table's schema. A column is visible only if its field name has an entry in the widths map. That map covers the fields up to EditTime, so a Protocol field in the schema, probably added for SFTP support, stays hidden. The fix is to give Protocol a width of 100, the same as most of its neighbours. I am not building a separate visibility list, because the widths map already decides what is shown and another list would only drift out of step with it. The header title comes from the titles map, so Protocol probably needs an entry there too. I still need to check that.

The test GridShowsTheColumnsAndHidesPasswordsUntilAsked lists the visible headers in order. It has to expect "Protocol" as the last entry, after EditTime, which matches its position in the schema. Password stays out of the list, and the checks on the URL Alias width and the password echo mode stay the same.